The BASIC program's file commands (file exists, file size, delete, copy) and its directory listing are written straight against POSIX calls and live in the desktop/handheld name-resolution code. The Windows CE device build therefore cannot share them, and listing by reading the current folder makes no sense on a device that has no current folder. I want these commands and the listing to behave identically on every platform from a single shared implementation. Each platform should supply only what really differs: how it recognises that a name is an already open file, and how it lists its working folder.

Right now this file does two jobs. It resolves names without regard to letter case, which is its part of the file-opening role. It also holds FileExists, FileSizeByName, DeleteFileByName and CopyFileByName, together with their private helpers in the anonymous namespace: SizeOfOpenFile, NamesOpenFile and kCopyBlock. ListDirectory, in its own file, opens "." with opendir and calls stat on every entry. Apart from that, nothing in these commands is tied to POSIX. They call OpenForReadingNoCase, OpenFileForWriting, RemoveFile and OpenFileSize, and all of those belong to the role. Only two pieces depend on the platform. One is the check in CopyFileByName that the target is the very file already open as the source, using fstat, stat, st_dev and st_ino. The other is the folder walk.

I move those two pieces into the role and let each platform provide them. The rest goes to shared code behind a new commands header. The alternative would be a WinCE branch in ListDirectory and a second copy of the commands, but then the two copies could drift apart, for example in the self-copy guard or the cleanup of a failed copy. The role is already the boundary between shared and platform code, so the two new pieces belong there.

Here NamesOpenFile keeps its body as it is, with the parameter renamed to open since it is no longer only about a source, and it becomes public. It returns false when fstat fails, when ResolveNoCase cannot resolve the name, or when stat fails. Otherwise it compares device and inode, so a target written in a different letter case, or reached through a link, still counts as the open file. ListWorkingFolder takes over the loop from ListDirectory. It calls visit for every entry with a flag saying whether the entry is a folder, and it returns false only when opendir fails. Because the test uses stat, a link to a folder counts as a folder, and an entry whose status cannot be read, such as a dangling link, counts as a file. That matches what ListDirectory did before, and its comment moves here with it. Entries such as "." and ".." still reach the callback as folders, which is also unchanged. On the device, FindFirstFileW names the working folder explicitly, because there is no current folder to list.

Other pieces have to change with this. The shared commands file needs SizeOfOpenFile and the copy block size. It must keep the self-copy guard before opening the target for writing, because opening it would empty the source. It must also treat an error from fclose on the output as a failure and remove the written name, which may differ in case, so that no truncated copy remains. The header comments in both files should stop claiming the commands. SetWorkingDir remains defined here, but its declaration leaves the handheld header, so it probably needs to be declared in the commands header. I should also check that this file includes dirent.h and functional. The WinCE emulator needs FindFirstFileW and FindNextFileW to support the device side.

Tests should pin down the following. Copying a file onto itself, written in different letter case or through a symlink, must leave the file unchanged. A copy that fails partway must leave no target file behind. FileExists and FileSizeByName must return 0 for a missing name. ListDirectory must report a folder and a symlink to a folder among the folders, report a dangling link as a file, and apply the wildcard only to files.

I also want a run on the device emulator where the working folder has been changed. That run should list the contents of the named working folder, not the root.